The library has no way to manage the logger's user table, and no way to change the logged-in user's password. Callers need both: user read, add, change and delete, plus the passwords-on/off switch, and a password change. Each request must refuse names or passwords longer than the logger's fixed fields can hold before anything is sent. Otherwise a name or password is silently truncated or sent malformed.

The session requests already follow one pattern. A Cx entry point forwards to HalvixLibrary, the library checks its arguments and returns kCxBadArgument, and it calls SendPayload only when the arguments are valid. EraseSession does this with IsSessionName. I want the user calls, CxPassMan and CxPassWd, to work the same way.

The limits come from the wire layout. The user record has a 24-byte name field and a 20-byte password field, each NUL-terminated, so the usable limits are 23 and 19 bytes. The password change carries NUL-terminated texts with the same limits. A string_view that holds an embedded NUL would end the field early, so a name with a NUL is also malformed. In PassMan I check the lengths directly. For PassWd I let EncodePasswordChange return an empty optional and turn that into kCxBadArgument, so the limit rules for that message stay in the encoder. I still need to check whether EncodeUserRecord deals with embedded NULs as well.

The test should cover the exact boundaries: a 23-byte name and 19-byte password pass, while 24 and 20 bytes fail. It should also cover the NUL case. Well-formed calls reach the transport, which fails with kCxCommError because nothing is connected. Rejected calls return kCxBadArgument, and no call should post anything.